Saving a JPEG that has only been turned, mirrored or trimmed since it was opened re-encodes the whole picture. Each save therefore loses quality, even though rotations, flips and block-aligned crops of a JPEG can be written from its stored blocks with no new loss. The save dialog should offer to keep the original quality when that is possible. When it is not possible, the dialog should say why. Undo must stay consistent, so a lossless save is still offered correctly after stepping back.

Today the document keeps only the bitmap, the metadata and a history of undoProperty records that hold just the snapshot file name. Nothing records where the pixels came from. So the save path cannot tell whether a lossless rewrite is possible and always encodes. The header now gives the document a storedJpeg and a losslessEdits chain. The missing piece in this file is keeping that chain correct across the document's own life: at open or save, at each snapshot, and at undo.

I want every snapshot to make the chain unknown, because most steps, such as colour changes or resampling, break it. A commit that is only turns, mirrors and trims sets the new chain after takeSnapshot. That is why it computes editsAfterSteps before the snapshot and assigns it afterwards. So in all three branches of takeSnapshot I move the current edits into the history record with std::exchange and reset them to a default losslessEdits. In undoWith I restore editsBefore from history.back() before popping it. Storing the chain per step is better than recomputing it backwards, because undo can cross a non-lossless step, and only the saved value is reliable.

startEdits takes the bytes of the file the picture now comes from. It stores them, builds the chain with losslessEdits::ofJpeg, and discards the chain if its shownSize does not match the bitmap. That covers non-JPEG input (empty bytes) and files the transform API cannot read. Tests should pin down these cases: a chain survives a turn commit; it becomes unknown after a colour step; undo puts back the exact earlier chain; and a size mismatch at open leaves it unknown. clearHistory probably needs a look to decide whether it should leave edits alone.